The NIF host's process environment carries fields that nothing reads. These are the object a call arrived through and the module object, and the dispatcher and module init set them on every call. The registry builder returns a row count that no caller uses. There is also a pair of exported diagnostic entry points for ctypes that we no longer want to maintain. Separately, when a library function succeeds but leaves a Python exception pending, the host drops it without a word. We want the dead state gone, and checked builds should name the function that left the exception behind.

Today `dispatch` takes `self`, the tuple of arguments and a slot. It stores `self` into `process_env.self` before it walks the variants for that slot and matches them by arity. `init_environment` receives the module and writes it into both `env->self` and `env->module`. The `ErlNifEnv` struct declares these two fields. As far as I can tell no NIF API implementation reads them, though I still want to grep the host sources to confirm before I delete the fields. `build_registry` counts `rows` and returns that count, and its caller appears to discard it.

Dropping the fields shrinks the environment struct, and the trampolines become simpler. `trampoline<S>` can keep the `PyCFunction` signature by leaving the first parameter unnamed, and then it just forwards `args` and `S`. `init_environment` loses its parameter, and `PyInit_mirl_nif` calls it with no argument. The early return when `atom_dict` is already set stays in place, so a second initialisation after a failed import still keeps its atom table. `build_registry` becomes `void`, and its comment should say that it builds one row per distinct name. The exported `mirl_term_to_binary` and `mirl_binary_to_term` go away in the other file along with their comment. Anything that loads them through `ctypes.PyDLL`, such as test helpers, will need a look.

For the pending-exception case I considered turning it into an error. The call did succeed, though, and a leftover exception that is later cleared should not fail user code. So I keep the `PyErr_Clear()`. Under `MIRL_CHECKS` I first print the function name to stderr with `std::fprintf`. I'll make sure `<cstdio>` is included. The old comment framed this as normal, with a probe that failed and was handled. The new one should say that a library function ought to clear what it handles where it handles it.

There are edge cases in the ordering. The diagnostic must only fire on the success path. When the result is null the existing branch still sets a `SystemError` if nothing is pending, and that stays as it is. In unchecked builds the behaviour is the same as before: the exception is cleared silently. The result is returned either way.

Tests should confirm several things. Module import still works. Repeated import after a failure keeps the atom table. Arity dispatch still picks the right variant. A success that leaves an exception pending returns the value with no exception set. In a checked build, stderr should carry "returned with an exception pending" together with the function name. Any test that relied on the ctypes diagnostic exports has to be removed or rewritten.